Joining split pieces from the window cannot be interrupted once it starts writing. For a large file the user has to wait it out and has no way to stop it. Error handling is also narrow. A file error is reported as "Join Failed", but a failure of any other kind, such as running out of memory, is not reported at all. I want the user to be able to stop a join while it runs and be told plainly that it was stopped and nothing was written. Every failure should produce the same "The pieces were not joined, and nothing was written" error.

Today JoinCommand acts as the host for JoinRun. JoinRun(*this).join(chosen) calls back into the command for three things. It asks its Yes/No questions through askYesNo. It gets a window to show while it works through waitWindow(). It reports success through showRestoredMessage. The only failure the command catches is FileError, which it formats as path and reason. JoinDeclined is swallowed, because the user said No and nothing was written. Any other exception leaves run() unreported. The wait window is just something JoinRun shows, so there is no way to pass it a progress sink or a stop request.

The fix is to separate the questions from the work. First planJoin(chosen, *this) does the checking and asking. It can still throw JoinDeclined, or FileError when the join is refused. Then the work runs inside m_waitWindow.run, with a ProgressSink and a StopRequest, as JoinRun(plan, progress, stop).run(). That call returns a RunResult whose outcome is Done, Stopped or Failed. The command then chooses the message: "<destination> has been restored", the "Join Stopped" note, or the failure box. I prefer this to growing the host interface with stop and progress methods. The command-line joiner and the tests currently fake a wait window (NoWaitWindow) only to satisfy that interface. With the split, they just plan and run with a plain ProgressSink and StopRequest. The split side moves to the same plan, run and result pattern as well.

For failures I route both paths through one helper. A Failed result supplies failedPath and reason. Anything thrown is caught with catch (...) and converted with describeFailure(std::current_exception()). The helper omits the "path: " prefix when the path is empty, because a failure like bad_alloc has no file to name. I still need to check two things. Does m_waitWindow.run carry an exception thrown inside the lambda out to this caller? And what does a default RunResult hold if the lambda never runs?

Other code has to change with this. The header loses waitWindow() and showRestoredMessage and gains join(). The command-line joiner and the join tests move to the plan-then-run form. The tests should pin down several things. A split followed by a join gives the source back. Choosing the first piece works like choosing the script beside it. A refused join writes nothing. A FIFO given as the script is refused without blocking. A failure of any kind, not only FileError, is reported.